The entry store today can only run inside the program folder. Starting it takes the program's lock and uses that folder's scratch area. A command-line companion that works on single entry archives would then collide with a running program, or clean out its scratch folder. The store needs a way to run with no program folder, in a private scratch folder of its own that disappears at stop.

Three smaller needs come with this. A "|" in a title or category should be reported as its own error, not as a failed comment write. Deleting an entry should remove exactly the named file. Callers should be able to reach the archive component's own message behind a failure.

Right now start() binds the store to a program folder. It takes a lock held in lock_, and its scratch folder defaults to programDir plus "TEMP/". That is wrong for a companion tool: it must leave a running program's lock and scratch alone, yet it still needs somewhere to decrypt entries. I will add startPrivate(). It clears programDir_, loads the zip and unzip engines, and makes a new 0700 folder with makePrivateTempFolder using the prefix "tomekeep-". That helper prefers XDG_RUNTIME_DIR when it is the user's own private folder and otherwise falls back to TMPDIR or /tmp. If the folder cannot be made, the call fails with EntryError::Folder and the reason. I considered reusing start() with a scratchDir argument, but that path still takes a program folder and its lock, and it only empties an existing folder instead of owning a new one.

The store has to remember that it owns the folder, so I will add an ownsScratch_ flag. stop() still clears the scratch and releases the lock when started_. When ownsScratch_ is set, it also removes the whole tree with removeTree, and only warns if that fails, because stop has no way to report an error. The comment on stop() needs updating to say this.

The separator check gets its own error. At present create() and finishRetitle() report a "|" as EntryError::Comment, which means "the comment could not be written", and that is misleading. I will add EntryError::BadTitle and route both refusals through one refuseSeparator() helper so the message text lives in one place. I will also reword the message. fieldsFit turns into holdsSeparator. finishRetitle still calls discardRetitle() before refusing.

I will expose componentMessage() so callers who word a failure themselves can append the component's own message. For remove(), the comment should say that it deletes exactly the named file, refuses folders, treats wildcard characters as part of the name, and does not need start. That implementation presumably moves to the new deleteItem helper, and it still needs a look. The existing separator tests need to expect BadTitle and the new text. A new test should set XDG_RUNTIME_DIR to a private temporary folder and check four things: the scratch folder starts with "tomekeep-" under it, programDir() is empty, the mode is 0700, and after stop() the folder and its files are gone and the runtime folder is empty.